A Variable that holds a script function owns a registry reference, but that reference is just a number, and it is duplicated and released in whatever state the engine's script manager is currently using. After a switch to another state, or once the manager that issued it is gone and a new one exists, copying or clearing the Variable touches an unrelated function that happens to have the same number. That can free or pin the wrong function. Owned references should only be duplicated or released in the state that issued them, and left alone otherwise.

Today the function hooks Variables use only get a reference number. DuplicateFunctionRef asks the engine's LuaScriptManager to DuplicateRef(ref), and ReleaseFunctionRef calls ReleaseRef on the same manager. Neither knows which state the number came from. Every state's registry hands out the same small integers, so after CreateState and SwitchState, or after one manager is destroyed and another is built, the number in a Variable is probably valid in the current registry but names some other function. Clearing the Variable then unrefs that function, and copying it pins it.

My fix is to record an owner with each reference: a serial given to each state when it is set up, taken from a process-wide counter so that a later manager never reuses a serial. The hooks pass that serial along. DuplicateRef(ref, owner) and a new ReleaseRefOf(ref, owner) look up the state that has this serial and act in its registry, even when it is not the current one. If no state has the serial, they do nothing, which covers both a closed state and another manager's state. I could instead compare against the current state, but that would strand references held in state 0 while state 1 is active, and the reference count in state 0 has to stay correct across a switch. The Variable side has to store the owner, so the hook signatures and the places that issue owned references need a look.

The tests should pin this down. First, a copy made while another state is current adds one to state 0's reference count. Dropping the copy and clearing the original bring the count back down. The function at the same number in state 1 must still be callable afterwards. Second, with a Variable that outlives its manager, a copy made under a new manager does not own a function, and clearing the Variable leaves the new manager's function at that number untouched.